A Java thread that reads the console or a pipe, or writes to a full pipe, can wait in the host call with no end. While it waits, no other thread can get a garbage collection through, so one idle reader can stall the whole VM. Blocking host reads, writes and skips in the java.io natives should let collections run while they wait, without corrupting the arrays being read into or written from.

Today ReadIntoArray and WriteFromArray take a raw VMArray* and pass an address inside it straight to fs->Read or fs->Write. The single-byte read and write natives, skip, and the console path of FileOutputStream_writeBytes also call the host directly. A thread inside one of these calls never reaches a point where a collection can stop it, so others attaching or allocating wait for it. My plan is to run each host call in a safe region through VM::EnterSafeRegion and LeaveSafeRegion. BlockingRead and BlockingWrite wrap that pattern, and BlockingBegin/End cover skip and ConsoleWrite. Holding the raw pointer across the call is no longer acceptable, because a collection may move the array. So both helpers take the jobject and look the array up again with ByteArrayOf after every host call, both for the Scatter after a bounced read and for the next FindElement.

Writes are the harder case. A partial direct write must find the rest of the run again in the array, not advance a stale pointer. The bounce buffer lives on the stack, so it can simply advance. off and len now move by what was actually written. Tests that spin or join threads while others attach probably have to wait outside the VM too, or they deadlock the collector.